Starting a new run wipes the window at once: the summary, the lists and the charts go blank while the next run's games are played. If I then stop that run with Esc, nothing is left on screen, and the previous results, which I may still want to read or save, are gone. The run on screen should stay intact until a new run actually finishes, and a stopped run should leave it as it was. When there isn't enough memory to keep the old run while playing a new one, the window should say so before anything changes.

Today a run empties the window as soon as it starts. The existing test checks this: a timer fires during the second run's games, and at that point the summary label reads empty and the Play page has zero rows. The Esc test checks the same thing from the other side. After a stopped run, History() is empty, the Play page has no rows, and ResultLabel is blank. So a stop throws away both the new run and the one that was on screen before it. I think the cause is that the run plays straight into the storage the window displays. Clearing that storage at the start is how it makes room, so there is nothing to fall back on.

What I want is for the window to keep what it shows until the new run completes. The summary, every list page and the charts should all stay, and a later save should still write that earlier run. That means playing into separate storage and only replacing the shown run when the new one finishes. A stop then just throws away the separate storage. The simpler option would be to keep clearing at the start and warn the user. But that loses data on every stop, and that is exactly what this is meant to fix.

Keeping two runs in memory can fail for very large runs. So when available memory is short, I keep the old behaviour, with one difference: the user is told first, through an information box, before anything on screen changes. After that the run reuses the shown run's storage, and a stop leaves an empty screen. The warning must come while the old rows are still visible, so the test records the Play row count at the moment the information is raised.

The edge cases are mostly about keeping everything consistent after a stop. The history size has to stay at the old run's 3 × kSliceGames games. HistoryHeader has to keep the old run's settings and play count, even though Machine().playCount has moved on during the aborted run. The mode-change page, the SlumpB bar count and the mode band all have to match what was shown before. A stop must not raise any information box when memory was sufficient. After a stop, Start must be enabled again, Busy() must be false, and a further run must complete normally.

The tests need to control available memory and observe information boxes. I'm assuming the fake services can expose an availableMemory value, a list of informations, and an onInformation hook. If they don't have these yet, I'll need to add them. The text of the new message belongs in the texts namespace next to kRunStopped. I also still need to check how the save path picks its source, so it writes the shown run and not the run in progress.

For the tests, the summary test should loop over both memory cases. With enough memory, the summary and 500 rows stay visible during the second run and no information is given. When short of memory, both are empty during play and exactly one information box appears. In both cases the summary is filled in again once the run ends. The Esc test should capture the summary, mode changes, bar count and play count before the stop, and compare them afterwards. A second window, short of memory, should check the information text, that the rows were still present when it was raised, and that the screen ends up empty after the stop.